The timeline code names its helpers inconsistently. File-local free functions and the static functions of the timeline scale utility use capitalised names, while Qt and the newer code use lower camel case. This makes the waveform widget, the action layer and the timeline-scale code look mixed, and new helpers are hard to name well. Helper and utility function names in these drawing and timeline files should follow the lower camel case convention. Drawing, scaling and ruler labels must behave exactly as they do now, and the existing timeline tests must still pass.

In this widget file, two small free helpers come before the class methods. NewLayer makes a transparent QPixmap of at least one pixel on each side. GridPen makes a solid, square-capped, bevel-joined pen of a given colour and width. ReplacePixmaps, DrawRuler, DrawGroupRowGrid and DrawCursor call these helpers. DrawRuler also calls TimelineScale::RulerLabel to get the text under each tick. The helper names are capitalised like class methods, so at a call site a file-local helper looks much like a member function. The TimelineScale statics are capitalised too.

The plan is to move helpers and the TimelineScale statics to lower camel case, in line with Qt. So NewLayer becomes newLayer, GridPen becomes gridPen, and RulerLabel becomes rulerLabel. I keep the MP3Widget member functions as they are here, with ReplacePixmaps, ReDrawAll and the Draw* methods unchanged, so the rename stays limited to helpers and the scale API and does not spread into the class interface. An alternative is to capitalise everything to match the members, but that would go against Qt and against some methods already named onDraw… elsewhere, so I am not taking it.

The rename has to be complete, or the build breaks. In this file that means every call of the two helpers plus the single rulerLabel call. The TimelineScale header and source need the same change for all their statics: msPerCell, cellsToMs, pixelsPerMs, samplesPerPixel, cellCountFor, drawnWidth, rulerLabel and totalLength, plus internal ones such as isValidZoom and visibleCells. The two overloads of the file-local Format helper in that source would read badly as plain "format", so I give them the more descriptive name formatTime. The action layer has its own copies: LinePen, IsRecoupGroup and the ForEachShownGroup template. Those move to linePen, isRecoupGroup and forEachShownGroup. Any other caller of TimelineScale in the project still needs a search, because a stale call would not compile.

There are some name collisions to check. In DrawRuler a local QPen is already called linePen. That is fine here, because this file's helper becomes gridPen, not linePen. In the action layer the helper does become linePen, and its locals are border and dividerPen, so nothing is shadowed. The helpers here are probably in an anonymous namespace, so the new names cannot clash with other files at link time, but I will confirm that. The function bodies do not change, including the qMax(1, …) guard on pixmap size, so the behaviour at zero or negative sizes stays as it is.

The TimelineScale unit tests already cover what matters: ms per cell, cell-to-ms conversion, pixels per ms, samples per pixel, cell counts, out-of-range zoom values, ruler labels, total length and drawn width. They only need to call the new names and keep the same expected values. If they compile and pass without changes to any expected value, the rename has not changed behaviour. The widget drawing has no direct test, so for that file a clean build is the check.